The main program's network model keeps its own copy of the Newton-Raphson step machinery. It has its own way of holding the sparse Jacobian, expanding it lazily into the dense matrix that GetJac returns, and recycling its storage. It also has a factorisation object created per solve and passed into every round. The library's solver does the same bookkeeping separately. The two should share one implementation so they cannot drift apart. GetJac, the result flags and the reported mismatches must behave as before, and a NaN mismatch should show up in the reported maxima.

Today Net declares HoldJac, HoldJacOfAllBuses and TakeHeldJac. It also has three mutable members, PendingJac, PendingJacIndex and PendingJacSize. The next GetJac read uses them to fill the dense Jac, where an index of -1 means the row is left out and no index means identity. NewtonRaphson makes a JacobianLU and threads it through every IterateRound call. It tests for failure with a local AllFinite scan over the whole Mismatch matrix. The library's Net carries the same trio of hold/take functions and the same lu parameter, so this is one piece of logic kept twice.

I want Net to own a single stepper object through a unique_ptr. That object holds the step's matrix, its LU factors and any Jacobian GetJac has not read yet. The header then only needs a forward declaration, and IterateRound loses its lu parameter. Jac stays as the mutable dense cache, filled from the stepper on read. NewtonRaphson calls BeginSolution once per solve instead of building a fresh JacobianLU. The finiteness test moves onto MaxPMis and MaxQMis through FiniteMismatches. That only works if the maxima keep NaN: std::max with std::abs would drop a NaN, so the library switches to MaxAbsKeepingNaN, and the program's MismatchAtFixedTypes probably needs the same helper. An inf already survives std::abs.

A unique_ptr to an incomplete type needs Net's destructor, and any move operations, defined where the stepper type is complete. The constructor also has to create the stepper so that GetJac before any solve doesn't dereference null. I still need to check those definitions.

Tests should pin down these cases:
- GetJac after a solve matches the old dense Jacobian, including the all-buses layout.
- A singular Jacobian gives flag 0.
- A NaN mismatch gives flag 0, with NaN reported as the maximum.
- Repeated solves on the same Net give the same answers.